Custom asset fields always show their built-in captions, such as "字符型1", even after a user has set their own labels. Asset sets should use the user's custom labels as they stand when each set is created, so grids display the names users chose.

Right now TCustomAssetsSet builds each custom field's caption from a local CustomLabel(index) helper. That helper only produces fixed defaults: 字符型 for indexes below 6, 数字型 below 9, and 日期型 for the rest. Its comment says these captions hold only "until the stored labels are read", but nothing ever swaps them for stored labels. I'll remove the helper and have the constructor ask the shared custom-label settings object for the label, through CustomFieldLabels().Label(index). The defaults should then come from there, so the existing checks such as 日期型3 must still pass.

The caption is read once, in the constructor, so a set keeps whatever labels applied when it was made. I won't try to relabel live sets. The test should set label 0 and check that a new set shows it while the earlier set still shows 字符型1. It should then reset the labels so later tests start clean.